In the per-option backup job test, the restore-failure case no longer means what it claims. It forces gbak to fail by putting a folder where the restored database used to be written. Now that the job restores into a private folder of its own inside the temporary folder, that collision never happens. The test also accepts a leftover `.fdb` entry in the temporary folder when the restore fails. The restore-failure case should come from a real gbak failure. The test should then require that nothing the job created, neither the restored database nor its folder, remains in the temporary folder.

Today the restore-failure case creates a directory named `base + ".fdb"` in `c.temporaria`, relying on gbak refusing to restore over an existing path. The final expectation then allows exactly that one name to remain, because it was there before the job. The restore now goes into a folder named for the database, followed by `_restauracao.` and six more characters, with mode 0700, under the temporary folder. So the restored file no longer lands at `temporaria/base.fdb`, and the old trick would not make gbak fail. The case would likely pass through as a success and the test would check the wrong outcome.

I need a failure that still comes from gbak. I'll take a disk that is too small. The tmpfs mounting code in `AToolLogThatCannotBeWrittenSaysWhy` is being moved into a shared helper, `test::TDiscoPequeno`, so I'll use that here. I mount 64 KiB over the temporary folder itself. The private folder can still be created there, but the restored database should not fit. I'm assuming, without checking, that the restore needs more than 64 KiB.

Mounting needs root, so without it the restore-failure case is skipped via `geteuid`, as the tool-log test already does. I hold the helper in a `std::optional` because only that case mounts. It is declared before the job, so the job is destroyed first and the unmount comes last. I assert `mounted()` and report `error()`, so a failed mount does not look like a failed restore.

Because the folder is fresh in every case, the temporary-folder expectation becomes one rule: it must end empty, whatever the failure. That pins down that the job removes both the partial restored database and its private folder when gbak fails, not only when it succeeds. I need `<unistd.h>` for `geteuid` and `<optional>` for the holder.